The constructor of AppealBook loads six lookup tables from the database, and each load repeats the same steps by hand: set the statement, open it, walk the records and read fields. Only the verse words go through a shared helper, and that helper can only fill a set of strings. This makes the constructor long, easy to get subtly wrong when a table is added, and hard to read. I want every table to load through one shared way of walking a statement's rows, with exactly the same results as today. The two reading-level comments above it are also cramped and should be easier to scan.

Today the constructor of AppealBook returns early when `tables_` is false. Otherwise it runs six statements on `q_`: the common facts into `facts_` through `FactsOfRow`; the parts into `parts_`, where an empty kind becomes 'n'; the verse words into `verse_`, but only when `HasTable(q_, "verse_word")` holds; the part roles, where a `FieldInt(1)` of 1 goes to `fronts_` and anything else to `closes_`; the trade characters into `trade_` as ints; and the negative sounds into `negative_`. Five of these are written as the same hand-rolled loop: `SetStatement`, `Open`, then `MoveTo(r)` for r from 1 to `RecordCount()`. The verse words use `ReadSet`, which runs that same loop but can only insert the first column into an unordered set of strings.

The cause is simply that `ReadSet` is too narrow. The only thing that differs between the loads is what happens to one row, and `ReadSet` hard-codes that step. I could add more helpers shaped like it, one for maps and one for pairs of columns, but that multiplies near-copies of the same loop. I could also leave the verse load on `ReadSet` and change only the others, but then there would still be two ways to walk a statement. It is cleaner to generalise `ReadSet` itself: keep the statement, the opening and the loop from 1 to `RecordCount()`, and take a callable for the row. I am making it a template on the callable rather than taking a `std::function`, so each lambda can be inlined and nothing is allocated. The callable is taken by value, which is fine for small capturing lambdas.

Each load then becomes a short lambda that captures by reference and takes the query as `const QueryObject&`. For this to compile, `FieldText`, `FieldInt` and `FactsOfRow` must accept a const query. That still needs a look. If any of them is not const, I either make it const or let the lambda take a non-const reference. I keep the order of the statements, the `HasTable` guard around the verse load, and the final `q_.Close()`. The early return when `tables_` is false is untouched. Since `ReadSet` disappears, I also need to check that nothing else in the file calls it.

There are edge cases, but the behaviour should not move. A statement with no rows still runs no iterations. Rows are still visited in order, which matters for the emplace calls: both the loop and the new helper keep the first value for a repeated key. The 'n' default for an empty kind, the test on role 1, and the cast of the trade place to int all carry over exactly as written. A file built before the verse table still leaves `verse_` empty.

While I am here, I want the comment above `WholeReadingOfThree` laid out as a small table, one entry per reading level, with its examples listed against it. The comment above `WholeReading` is badly wrapped, with one line running far past the others, so I am reflowing it. The wording stays in substance, and I only split the remark about names of three characters into its own sentence.

A test should build an AppealBook on a small database and pin down these points. It should check the facts, a part with an empty kind read as 'n', role 1 landing in fronts and role 2 in closes, the trade places, and the negative sounds. It should also cover both a file with `verse_word` and one without, where the verse set is empty. The same queries must give the same answers before and after the change.